The routine that clears the upper halves of the AVX registers issues vzeroupper through bare inline assembly, so the compiler does not know which registers it clobbers. The clearing should stay in place, still run only on processors with AVX, and be correct under optimisation.

Today clearVectorUpperHalves checks __builtin_cpu_supports("avx") once and then runs asm volatile("vzeroupper") with no clobber list. vzeroupper zeroes the upper bits of vector registers 0 to 15. The compiler is told none of this, so it could keep 256-bit values live across the statement and have them silently cut. Listing every register as clobbered by hand is possible but fragile. The _mm256_zeroupper intrinsic is the compiler's own instruction and it knows what that clobbers, so I use it. The intrinsic needs an AVX target, so I put it in a small function marked target("avx") rather than building the whole file for AVX. The runtime check stays in front of the call, so the instruction still runs only where the processor has it.

The test should pin the real scenario. A worker thread started from a thread whose upper halves are in use inherits them in use. The worker's first statement must still see them cleared. The test should skip only when avxUpperInUse reports no answer, and assert the dirty state before it checks.